The test fakes cannot yet exercise the new behaviour around problem reporting and failure texts. The menu and start-up code now hand problems to a problem log and fill localized texts with values such as the hosts file or a station id. Tests need a problem log they can inspect, and strings they can set per key, so they can check exactly what was reported and what text resulted.

Today the fake strings answer every key with the key wrapped in brackets. That shows which key was asked for, but a test cannot see what gets filled into a template. describeStationFailure runs the host-not-configured text through fillIn with the hosts file, the station id and the stream host, and the "station_not_saved" report fills in the write problem. So I let FakeStrings keep a public texts map: a key a test has given returns that text, and any other key still returns "[key]". Existing tests keep passing unchanged, and new ones can give a template with placeholders to check the values and their order.

The menu fixture now sets services.problems, and the app delegate calls report and startFinished. I am adding a FakeProblemLog that records each report in a vector and sets a started flag. It needs the ProblemLog include. Tests should check that a failed lastChannel write reports the filled-in "station_not_saved" text and that startFinished is called at the end of launch. They probably should also check that nothing is reported when the write succeeds.